In the club search dialog, when the manager is picking players for the national team, a double click in the player column below the last listed player does nothing. A double click on a player's row nominates that player. Picking from the list should behave the same way: the player already selected should be nominated wherever in the player column the double click lands.

Today OnLButtonDblClk calls EntryAt. It returns early unless the point hits an entry in kPlayerColumn, sets selection[kPlayerColumn] to that index, then calls ActOnButton(0). A click in the empty part of the column below the players finds no entry, so nothing happens, even though a player is already selected. I want two separate conditions. onPlayer is true when the click hits a row, and only then do I update the selection. nominates is true when mode_ is kSelectInternational and layout_.columns[kPlayerColumn] contains the point. The handler proceeds if either is true.

I scope the wider hit area to the international selection mode on purpose. In the other modes the double click starts talks, and those should start only with the player actually under the pointer, not with a leftover selection. Points outside the player column still return early. A test should open the dialog in kSelectInternational and select club 1's seventh player, who is eligible by nationality. It should check that the point at Row(4, 20) lies in column 4 below the players, send a button-down and a double click there, and expect FindPlayer on the national squad to succeed. It should clear the squad afterward.